Dumping a user's audit log over a date range decodes every matching line into a full row before the caller sees it, even when the caller only counts or filters lines. A fresh read buffer is also set up for each day file. Worse, a directory or a fifo that happens to be named like a log file can stall or confuse the reader. Range reads should decode only the fields actually used, skip anything that is not a regular file without waiting, and still deliver lines in date order.

Right now `readDay` goes through `rowOfLine`, which decodes all three shown fields into an `AuditRow` for every line of the user's. Those rows pass through `AuditRowText::decoded`, which blanks control characters over the whole text afterwards. The command-line `audit` loops over `files()` and calls `readDay` once per file, so every day starts over. Opening is by path, so a fifo with a log name can block on open. I will have the callback receive a lightweight line holding the shown field bytes, valid only for the duration of the call, with `module()`, `time()`, `action()` and `row()` decoding lazily. The per-field decoding and blanking go into a shared `decodeShown` so that lazy fields and full rows blank the same way. Opening uses `O_NONBLOCK`, then `fstat`, and refuses anything that is not `S_ISREG`, with an RAII fd. I will add a range `read()` that walks `files(station, filter)` in date order through a single `DayReader` buffer.

Edge cases: a day whose last line has no line end must not carry over into the next file, so the carried buffer is reset on each read. The early-stop return must end the whole range, not just the day. Callers of `readDay` change to take a line and call `row()`, and the CLI moves to `read()`. It should cache the ISO date string per day. Tests should cover date order across files, the no-line-end day, a folder and a fifo named like logs being skipped, stopping after n lines, an all-users filter, and that the file's path matches `activityLogFile`.